In compact mode, where the clue tables show only some of their slots, cells are still sized as if the field had two thirds of the view and the full tables the rest. The view space goes unused. Cells should grow so that the field plus the clue slots actually shown fill the view.

Right now TGridBase::UpdateCellSize fits the cell size only to FFitWidth and FFitHeight. That area is two thirds of the view, and it is divided by the field's width and height, with an odd side rounded up to even. The result is capped at kLargestFittedCellSize, FZoom is added, and the size is floored at kSmallestCellSize. This assumes the last third of the view holds the full clue tables. In compact mode the tables are narrower, so the cells end up smaller than they need to be. The grid has to know how many slot columns of the row table and slot rows of the column table are on screen. I am adding two fields for that, defaulting to 0, and a setter beside SetFitArea.

When both counts are 0, the old formula is kept, so the non-compact start behaves as before. When either count is non-zero, I scale the fit area back up to the whole view by multiplying by 3/2. I subtract a few pixels for the window's gaps and divide by field plus slots per axis. The counts have to be kept current. The pixler probably needs to push them to all three grids whenever compact changes, and likely also when the clue tables change size, which needs a look. A test should check that 0 and 0 gives the same size as today, and that compact with known slot counts gives the expected larger size, still capped and floored.